When an alert or a question is up and, within one of its frames, the user presses Return and then clicks on OK, the click is held over to the next frame. By then Return has closed the window, so the click lands on whatever button sits under OK on the screen beneath and fires it. Also, in the frame where Return closes a modal question, the screen underneath runs an extra time. A click made in a window should reach only that window. The screen beneath should run again only on a frame of its own, so that nothing acts twice or unbidden.

Today take_events keeps one event in the static left/have_left pair when a frame cannot take it. That happens when the focused widget's queue is full, or when a press or release comes after a key, so that the widget that had focus reads its keys first. The leftover is replayed at the start of the next frame with nothing to say which window it belonged to. If Return closed the alert or question in the frame that deferred the click, the replayed press and release are read against the screen beneath. A button there at the same spot, such as one under the OK box, then fires.

The leftover needs to carry the window it was made in. Comparing mnw.curwin is tempting, but an id can come back: the alert can be shown again, and the id alone cannot tell one showing from the next. So I will keep a counter, windows_opened, and bump it in MACIBM_startwind only when the id differs from mnw.curwin, because an update event redraws the same window and must not count. take_events records the counter at the start of the frame, stores it with any deferred event, and drops a replayed event when it is a button event and the counter has moved. Keys are still replayed, since only presses and releases are tied to where the pointer was in a given window. The dropped event is skipped with continue, so the loop goes on to read fresh events.

The second problem is in MACIBM_event_proc. It checks mnw.modal after the events are handled. If Return closed the question during the frame, modal is already false and hooks.update runs. The modal loop was probably opened from inside the screen's own update, so handing back to it means that screen continues anyway, and the extra update runs it a second time. I will capture mnw.modal before load_mouse and take_events, and call update only if the frame neither began nor ended modal. The alert's longer tick wait keys off curwin and stays as it is.

Tests should pin down these cases. Return then a click on OK, for both the alert and question 997, must leave curwin at 0 and fire nothing beneath over several frames. A later fresh click in the same spot must fire the button once. Closing question 997 with Return must leave app_frames unchanged for that frame and advance it on the next.